In the headless terminal view, the start line and the recent log lines printed under the sign are written at full length. When one is wider than the terminal it wraps, and the frame no longer lines up. These lines should be cut to the terminal width with the same cut marker the sign already uses, and a multi-byte UTF-8 character must never be split.

Today DrawTerminal already knows the width and hands it to RenderTerminal, which cuts the sign and appends the marker. The start line and each of recentLines_ are appended raw, followed only by the erase-to-end-of-line code, so any line longer than the terminal wraps. I'll add a small helper next to the render code that takes a string_view and a width. A width of zero or less leaves the line as it is. The helper counts characters by their first bytes, skipping 10xxxxxx continuation bytes, and returns the line unchanged if it fits. If it does not fit, it keeps width−1 characters and appends kTerminalCutMarker, so the marker takes the last column. Cutting on bytes would split multi-byte characters like Ž, and this is the cheapest fix that stays correct for UTF-8. It ignores wide glyphs, and that is acceptable here.

DrawTerminal then passes both kinds of line through the helper. The unit tests should pin down a width of 0, an exact fit, an ASCII cut, a multi-byte line that fits, a multi-byte cut that does not split a character, and a width of 1 that yields only the marker. An end-to-end test should check that the start line ends with the marker at narrow widths.